The process tests start more real player processes than they need. One test does three jobs in sequence: it checks that /NOSAVE leaves the settings file byte for byte, it checks a normal save round trip, and it checks that an unsavable settings file is reported once on SIGTERM. Each job waits for a fresh player to start listening. The play-through test already runs a player that ends by itself, so it could carry the /NOSAVE check. The wanted outcome is fewer process launches and one clear purpose per test, with the same guarantees users rely on still checked.

Today `NoSaveLeavesTheSettingsFileByteForByteAndAnUnsavableOneIsSaid` starts three players one after another. The first runs with /NOSAVE on a file full of CRLF endings, a `garbage line`, a bare `=`, and an `[Other]` section, and then compares bytes. The second saves normally and reads the file back through `platform::ProfileFile`, expecting `Volume` as 64 and `Other/Keep` as "me". The third replaces the file with a directory and checks that SIGTERM still ends the player promptly and reports the failure once. Each launch waits on `playerListening()` and `endGently`, so this one test is three slow tests wearing a single name.

`PlayThroughPlaysEachEntryOnceAndEnds` already starts a player on a settings file and waits for it to exit with code 0. That is a natural home for the /NOSAVE guarantee. I write its `LudroPro.ini` with CRLF endings and a garbage line, pass "/NOSAVE" after the playlist path, and compare the file to the original bytes after the process finishes. The test's comment gains a clause saying so. This also strengthens the play-through check. `SortList=0` now has to be read through CRLF endings and past junk. If it were not read, the list would probably be sorted, and "missing" would come first, which changes the numbering the output regex expects.

The remaining test keeps only the unsavable-file part, under a name that says so: `AnUnsavableSettingsFileIsSaidOnceAtTheEnd`. Its opening lines lose the `QFile::remove` of the ini, because no earlier step has written one, so `mkdir` gets a clean spot. I drop the save round trip: hex volume parsed as 64, and an unknown section surviving a save. Before I drop it, I need to check that the `ProfileFile` unit tests cover those two facts. If they do not, that coverage belongs there rather than in a process test.

In the hand-over test, the `ludroctl({"40199"})` call before `endGently(player)` does nothing the remaining assertion needs. What that argument asks the player to do is not clear to me from the name alone. I still have to confirm that the 40000-character entry reaches `Ludro.m3u` through the hand-over itself and not because of that call. If it does, the call is only an extra process launch. The final assertion then compares bytes directly with `readFile(...).contains(QByteArray(40000, 'n') + ".mp3")`, with no UTF-8 round trip.

With that done, `readText` is used once, in the simultaneous-start test. It is a one-line wrapper, so I inline `QString::fromUtf8(readFile(home.filePath("Ludro.m3u")))` there and remove the helper from the fixture. `ProfileFile` probably has no other use in this file afterwards, so its include may become unused and is worth a check. The neighbouring GUI test files are getting the same kind of tidying: unused includes and one-use helpers are going, and some hand-built mouse events too. This keeps the suite consistent.

The pinned behaviour afterwards is as follows. A play-through run with /NOSAVE exits 0, prints exactly the two playable entries in list order, reports "Cannot play 2/3" on error output, and leaves the CRLF file with its garbage line unchanged. An unsavable settings file still lets SIGTERM end the player and is reported once. The hand-over of a very long name still lands in the saved playlist.